Recovery keys and a business's mail settings write the business's RFC in two different ways. The keys drop only plain spaces, while the mail settings drop every kind of blank. An RFC with other blanks could end up under two spellings. Both should use a single spelling, so a key always sits with the business whose settings mailed it.

Today `destino` builds the key's registry field from `rfcDe(componente)`. It removes only the space character, upper-cases the rest, and appends "|" and the comparable e-mail. The mail settings file has its own helper, local to that file, that skips every character for which `isSpace()` holds and then upper-cases. The two agree for ordinary RFCs but drift once a tab or another blank shows up. Rather than copy the loop here, I'll declare `rfcComparable` in the AjustesCorreo header, with a comment saying it is what both the settings and the recovery keys are kept under, and call it from `destino`. Then a future change to the spelling reaches both places at once.

The function moves out of the file-local area in its own file. I'll need to check that its existing callers there still resolve it. Keys already stored for RFCs without unusual blanks keep the same field. Any key stored for an RFC with other blanks stops matching, and it expires within MINUTOS_VIGENCIA minutes anyway. A test should check that an RFC with a tab and lowercase letters gives the same field whether the key is sent or validated, and that this field matches the settings' spelling. I'll also rewrap the comment above `destino`.